The effectiveness dialog, the payment simulation dialog and the optimisation window each build their own predation radio-button group. Each also repeats the same region and species list filling and country lookup. Any fix or wording change has to be made three times. These dialogs should share one implementation and behave identically.

In this header, massnahmen_wirksamkeit holds two raw QRadioButton pointers, timeIndependent_ and timeDependent_, and declares a private fillSelections. In the .cpp, buildControls creates a "Selection of predation" group box by hand. runSimulation sets time_dependent_predation only when one of the buttons is checked, so with neither checked the input keeps its default. zahlungssimulierung and OptimisationWindow duplicate this code almost line for line. I will move the group into a small PredationChoice widget with a timeDependent() accessor, and put the filling and current-country lookup into free helpers (fill_region_and_species and selected_country). A shared base dialog class would be too heavy here because the three classes differ otherwise. Free helpers and one widget fit the existing style of fill and country_id.

The header therefore swaps the QRadioButton forward declaration for PredationChoice and drops fillSelections. Assigning timeDependent() unconditionally also overwrites the default when nothing is checked, so the widget needs a sensible initial state. Tests should cover that state and the current object names. They should also check that selected_country returns nothing when no region item is selected, and that zahlungssimulierung then resets pixelArea_ to 0.0.